The 3D text control has none of the timer-driven caption effects today, so a caption cannot blink. Windows of the system do not switch blinking on, but the control should be able to do it when asked. The caption should alternate with the bare background at a chosen interval, 300 milliseconds by default. A right click should pause the effect where it stands and a second right click should resume it. Turning blinking off should stop the timer and leave the caption showing.

Today Paint draws cCaptionText over the cached background hBack_ through KV3DTEXT on every paint. The control has no timer and no state that could hide the caption, and the header comment says none of the caption effects are built. I will add lBlink, nBKspeed and a phase flag. Paint then passes an empty string instead of the caption when blinking is on and the phase is hidden, so the same drawing path produces the bare background. I create the TTimer lazily in Paint the first time blinking is on, so that the window exists by then. Its callback captures a weak pointer, flips the phase and calls Refresh(false), which keeps the timer from holding the control alive. SetBlink resets the phase to shown, and when blinking is turned off it ends and drops the timer. Destroy must end the timer as well. RButtonDown toggles the timer between active and inactive when a timer exists, and otherwise passes the click on to TControl. The header now includes the stock meter header, which probably declares TTimer; I still need to confirm that.

The test should check a pixel in the caption's middle across two 300 ms ticks: shown, then equal to the background, then shown again. After a right click and 900 ms of advanced time, the pixel should stay where it was.